When a reason is turned into a sentence, it always ends with an ASCII full stop. In Japanese and other languages with their own sentence ending, the result looks wrong. The full stop should come from the active language's translations, so each language can supply its own terminal punctuation.

Today asSentence capitalises a leading lowercase Latin letter, including U+00E0 to U+00FE but not U+00F7. It then appends a hard-coded ".". This happens both in the branch where the first character cannot be decoded (an empty reason, probably) and in the normal branch. Translators have no way to change that ".", so Japanese output gets "." where it should get "。". I'll fetch a pattern with translated("window and page", "%1.") and fill it with withArguments in both branches. Using a "%1." pattern rather than a separate translated "." leaves the translator in control of placement and spacing, which some languages may need.

The existing expectations should hold with no catalogue installed. The test should install a catalogue with InstalledCatalogue, whose fake translation apparently wraps and uppercases, and check that asSentence("x") yields "1[X.]". That proves the stop now goes through the catalogue and that capitalisation still happens.